When the strip has no compositor, every small repaint redraws the whole sky gradient over the full panel. The strip repaints small patches many times a second, so this wastes work and wakes other paint threads. Small repaints should cost only their patch and still show exactly the same sky.

Today StripPanel::paintEvent ignores the event. When not composited, it builds a QLinearGradient and fills rect() with it, so even a tiny damaged area pays for a gradient fill of the whole panel under the paint clip. A clip made of many rectangles sends this through the span blender, which wakes other threads on every paint. My plan is to render the sky once per size into an opaque RGB32 image that also tracks the device pixel ratio. Then, for each rectangle of the event's region, I copy only that patch, scaling the source rect by the ratio. An opaque source makes each draw a plain copy. I will keep the image as a member in the header, rebuild it when the size or ratio changes, and include QPaintEvent.

The test has to pin down three things. First, a partial render of the sky matches the full grab at three of the patch's corners. Second, the sky really varies from top to bottom inside the patch, so a flat fill cannot pass. Third, pixels just outside the patch stay transparent.